Converting timestamps to and from wide text is on the per-row path of textual date columns, and it costs more than it should. Each formatted field goes through general digit loops, a one-character separator is handled like any literal, and every record is validated part by part against its format even when the record is plainly valid as a whole. I want rendering and parsing of the usual formats to get cheaper. The output text, the accepted inputs, the values parsed and the error codes returned must all stay exactly as they are today.

Today VRAXTSToWVarcharSz writes every numeric field through PutNumber. PutNumber takes an int64_t and loops over the width, doing a divide and a modulo per digit. Pow10 is also a loop. Literals are copied with std::memcpy even when they are a single separator unit. On the parsing side, ParseEntry sends the four-digit year and every one-or-two-digit field (month, day, both hour kinds, minute, second) through the general ReadDigitRun with min and max counts. Literals are compared unit by unit in a loop. After parsing, VRAXWVarcharToTS walks the format with FormatParts and then calls VRAXCheckTS with those parts. RecordToDateText does the same before formatting. None of this is wrong, but all of it is general machinery running once per row for fields whose shape is fixed.

Most of the widths are known in advance, so I will add dedicated fixed-width writers and readers. PutTwo handles values below 100: month, day, both hours, minute, second and year%100, all of which the code range-checks just before. PutFour handles the year, which is already limited to 0..9999. ReadFour takes exactly four digits. ReadOneOrTwo takes one digit and always takes a second digit when there is one. I believe that matches what ReadDigitRun(1, 2) does now, but I still need to confirm the greedy behaviour there. DigitOf subtracts '0' in unsigned arithmetic, so any non-digit wraps above 9 and one comparison rejects it. Pow10 becomes a table lookup that returns 1 for n of 0 or less and clamps above 9. The fraction path only asks for exponents from 0 to 5 and from 1 to 3.

PutNumber stays for the fraction, now taking uint32_t. The fraction is capped at 999999 before use, and at width 9 it is multiplied by at most 1000. That gives at most 999,999,000, which is below 10^9, so 32 bits are enough and the result fits nine digits. A single-unit literal gets a direct path in both directions. When formatting, it only takes that path if o < limit. Otherwise it falls through to the existing bounds check, which still returns VRAXCNV_FAIL. When parsing, it fails at end of input or on a mismatch, exactly as the loop would. For longer literals I will replace memcpy with a plain loop, since these runs are short.

For validation, I considered caching FormatParts per format. I prefer a cheaper observation: if the full record passes both the date and time checks, then checking any subset of those parts must also pass. So CheckFormatParts first checks the whole record and returns OK at once. Only when that fails does it compute the parts, and it returns OK when the format holds none, as today. To support this, VRAXCheckTS's body moves into an internal CheckRecord that takes a reference, and VRAXCheckTS becomes a thin wrapper that keeps its null check. Both callers, VRAXWVarcharToTS and RecordToDateText, switch to the new helper, and the helper is declared next to FormatParts in the internal header. Error codes do not change, because the failing case still runs exactly the old subset check.

The edge cases I want to keep in mind are these. A year with a non-digit among its four units must be rejected, and so must a year that is cut short by the end of text. A one-digit month followed by a separator must parse, and a three-digit run must leave the third digit for the next entry. The twelve-hour mapping (r.hour + 11) % 12 + 1 must still give 12 for hours 0 and 12. A separator written into a buffer that is exactly full must fail cleanly.

The tests should pin down several things. Round trips for every fraction width from 1 to 9. One- and two-digit fields in parsing. A bad year character or a short year. A single-unit literal at the exact buffer limit. Finally, a record that is invalid only in a part the format omits: it must still be accepted, while one invalid in a part the format includes returns the same code as before.